Closing the station's main window always ends it, even while an automation client that the bus started it for still depends on it. The application should be able to refuse a close in such cases, so the window stays open and the client keeps its station.

Right now MainWindow has no say in closing. QMainWindow accepts every close event, so a click on the window's close button ends the station no matter what else relies on it. The rule about whether closing is allowed probably lives in the automation code, which knows about connected clients. MainWindow only holds Station and its FormBinding, and it should not depend on automation. So I give it a plain std::function<bool()> that main can set through SetCloseCheck, and I override closeEvent. When the check exists and returns false, the event is ignored and the window stays open. Otherwise the event goes on to QMainWindow::closeEvent as before.

When no check is set, behaviour stays as it is now, and that covers windowless runs and ordinary starts. The header needs <functional>, and the implementation needs <QCloseEvent>. A test should pin down three things: with no check, the window closes; with a check that returns false, it stays open; with a check that returns true, it closes.